Trial search needs to reuse what it learnt in the previous pass. To do that safely, it has to know whether the position at rest changed only by deciding edges that were undecided before, on a board of the same size. It also needs to know how many passes have been learnt on a state. Right now the rest-components code keeps that information to itself.

In learnRestComponents, `keep` is one flag that mixes several questions. Is the board the same size? Are the changes few? Is there room for new component ids? Was every changedFrom entry kUndecided? The "only decisions" part is folded into `keep` and then thrown away. The new candidate lists for trialSearch need exactly that fact, plus a pass counter so they can tell whether they are in step with the rest position. I can't read `keep` for this, because it also fails on counts and id room, which say nothing about whether the changes were only decisions.

So in StepComponents I store `onlyDecided` and `learnt`. I capture the same-board check into a local `sameBoard` before `keep` is touched. I start onlyDecided from sameBoard, run the loop that checks every change was from undecided, and then AND the result into keep, so keep behaves as before. learnt goes up by one on every pass. The header gets two const accessors. They must cope with stepComponents not having been made yet, returning 0 or false then. Tests should check that a board resize, or a change to an edge that was already decided, clears the flag, and that the counter goes up once per pass.